The report appender needs the atomic file writer to write through a link to its target, so the writer must now be told what to do when the path is a link. Saving a stand-alone page must keep its current behaviour: a link at the temporary path is replaced and never written through.

Today SaveAs builds the page text and hands it to platform::writeFileAtomically(tempPath_, text, &error). The comment says whatever lies at the temporary path is replaced by a rename and never written through. The report appender in another file reads its target following links, so its write must follow links too. That is why the writer is gaining a choice about links. Once the writer takes that choice, every caller has to state which behaviour it relies on. Letting a default decide is risky here, because the wrong default would quietly send this temporary file's bytes to wherever a link points.

So SaveAs asks explicitly for AtLink::kReplaceIt, and the appender asks for kWriteItsTarget. I also narrow the comment so it speaks about a link at the temporary path, the case the argument now controls. Other callers of writeFileAtomically probably need the same review.

A test should place a symlink at tempPath_ pointing to another file, then run SaveAs. It should check that the other file's contents are unchanged and that tempPath_ becomes a regular file holding the page text. A plain existing file at tempPath_ should simply be overwritten.